Several lines in the natural-ordering and part-naming source run past the column limit the rest of the project now keeps, which appears to be about 100 columns. They also don't match what the formatter produces. One example is the chained ternary in the chunk comparison, which is aligned in a way the formatter would rewrite. The file should read as if it had just come out of the project's formatter, with no change in behaviour. Keeping it that way lets a formatting check pass on this file and keeps future edits from carrying unrelated whitespace churn.

This file holds the three-way comparison for `NaturalChunk`, `natural_compare`, `slide_number`, `relationship_part_name` and `next_free_numbered_part`. Each of them is correct as it stands. The trouble is layout only. The early return in `natural_compare` for mismatched digit runs sits on one long line. So does the `substr` that extracts the middle of a slide name, the concatenation that builds a "_rels/…​.rels" path, and the conditional that picks the extension in `next_free_numbered_part`. All of them run past what looks like a 100-column limit. The chained ternary at the end of `operator<=>` also nests its second condition inside the first branch's alignment, which is not how the formatter lays out chained conditionals.

The headers and sibling sources get the same treatment: function declarations wrapped after a parameter, long comments split, one-line member functions expanded into braces. So the goal is plainly to bring the whole tree to one formatter style. I'll take the formatter's output as given rather than hand-tune it. For the ternary, that means `order < 0`, `order > 0` and the final `equal` each get their own line, with the `?` operators lined up in one column and the final `:` under them. For the digits check, the `if` condition stays on its line and the return moves onto an indented line without braces. The `substr` and `extension` initialisers break after the `=` and continue on a four-space continuation indent. The string concatenation in `relationship_part_name` breaks before the final `".rels"` and aligns it under the start of the expression.

No token changes. The comparison still maps a negative `compare` result to less and a positive one to greater. Mismatched digit/text runs still order digits after text, `middle` still drops a leading '+', and the extension is still empty when there is no dot. Because only whitespace and line breaks move, there is nothing new for behaviour tests to pin down. The existing natural-sort, slide-numbering and relationship-name tests should pass untouched, and that is the real check.

What still needs a look is whether anything else in the project goes over the limit, and whether the formatting check runs over every source and header. I'd run the formatter across the tree and confirm it leaves this file unchanged afterwards. The aim is a tree where reformatting is a no-op.